Our comments promise that a connect time-out of 0 waits "as long as the system waits" or "without limit". With libcurl, 0 actually keeps libcurl's own connect limit of 300 seconds. The docs should state that exactly. The socket HTTP client should also have a test showing that its connect time-out ends a wait for a server that never accepts.

InternetTransfer::Start passes timeouts.connect straight to CURLOPT_CONNECTTIMEOUT_MS. The comment there claims that 0 means "as long as the system waits". That is wrong: 0 makes libcurl fall back to its own limit, which is 300 seconds. The header docs make it worse by grouping connect with send and receive under "0 waits without limit". So a caller reading them would expect an unbounded connect.

I could make 0 truly unbounded in code, but libcurl offers no such setting. Keeping its bound also preserves the "every wait is bounded" promise. So I am only correcting the wording, in three places. The Start comment says 0 leaves libcurl's limit. The handle docs name the 300 seconds. The transfer docs separate send and receive from connect. Behaviour does not change.

While here, I want the SocketHttpClient to get a connect time-out test like the WinInet one. The WinInet test builds a listener with a full accept queue inline. I will move that into a shared testing helper and use it from both tests. The new test should show that Open with a 300 ms connect time-out fails, and returns within a few seconds.